The month calendar goes stale. Once a selection has loaded, its games are never read again, even if it is left open on the current month. Live scores and finals for today's games never appear unless the app is restarted. When a later read fails, the user also cannot tell that the days on screen are old.

A calendar showing the current month should refresh whenever it is shown and every minute while it stays visible. If a refresh fails, the games already on screen should stay, and the header, including the open day sheet, should say "Offline · updated <time>".

Right now CalendarView loads a selection only once. showEvent calls startLoad the first time, guarded by m_started, and never again. load() asks CalendarCache::calendarDays for the days, then sets m_failed from loadFailed(key). When a load of the selection already shown fails, it keeps the days that were there. The FailureNote over the grid is visible whenever m_failed is set. So a month holding today never picks up score changes, and a failed reload always covers the grid with a note, even when a complete earlier answer is sitting behind it.

I want a QTimer member, m_rereadTimer, with a one-minute rereadInterval. The timer starts in showEvent and stops in a new hideEvent, so a hidden view does no work. On any show after the first, showEvent calls reread(). reread() bumps m_loadNumber and calls load for the shown month's range, but it returns early while m_loading is set, because a load already in flight is current and should not be superseded. The load needs to ask the cache for a current reading through a Reading argument, since a plain cached answer would defeat the refresh. That argument and updatedAt(key) on CalendarCache are changes elsewhere that I still need to check. The header comment says a selection that cannot change is served from the store, so the cache should probably answer past months without a fetch.

For the failure display, I'll keep m_updatedAt from the cache. offlineStatus() returns offlineText(m_updatedAt) only when the newest read failed and nothing is loading. The header's StatusSlot (taken from StepperHeader, as the football week view does) shows that text, and so does the open DaySheet. The failure note then shows only when no earlier answer exists, since otherwise the header already gives its age. Keeping the shown days on a failed reread relies on the existing m_shownKey branch.

Tests should cover three things. Advancing the clock and firing rereadTimer() updates a game's state and score. A failing reread keeps the days and reports "Offline · updated …" without the grid note. Hiding stops the timer. The existing test about visited months not being fetched again is probably now about later months only, since the current one is reread.